The licence requests' tests check the licence PIN's refusals in two places. A separate test drives the "2 tries left", "locked now" and "already locked" outcomes through the rig's simulated tries-left counter. The table of faults inside the licence step already covers one refusal by its raw status word. Testing the same behaviour two ways is harder to maintain and hides which card answer leads to which result. All licence PIN refusals should be pinned down once, by the status word the card returns at the PIN step, next to the other faults of that step.

Right now `RefusedAndLockedLicencePin` loops over three tries-left values (3, 1, 0). It sets them with `setPinTriesLeft` on `App::EF_PIN`, runs with a wrong second PIN, and expects codes 13300, 13200 and 13400 with their Japanese messages. It also expects the `didGetFailedPin(MYNA_DL,n)` event and an "error" alert last. Separately, `FaultsInTheLicenceStep` injects a status word (or a lost card) at a numbered command within the licence step. One of its rows is already a PIN refusal: 0x63CA at step 3 gives `didGetFailedPin(MYNA_DL,10)` and 13300. So the "tries remain" outcome is covered twice, by two different mechanisms.

I'd rather keep the table and drop the separate test. The table states the card's answer directly, so each row reads as "this SW at the verify step gives this result". It also already carries the dropping of what the first application read in the combined requests. The tries-left counter only shows those answers indirectly. I'll add two rows at step 3. 0x63C0, meaning zero tries left, should give `didGetFailedPin(MYNA_DL,0)` and 13200 "ロックされました。". 0x6984 should give `didGetFailedPin(MYNA_DL,0)` and 13400 "既にロックされています。". Both messages keep the `licenceLabel()` prefix. These two words need separate rows because they must not collapse into one result: a PIN locked by this attempt and a PIN that was locked before are different errors.

Some of the removed test's checks need a home. It asserted `retryCount == 2` on the 13300 case, and I need to look at whether the table's loop body checks `retryCount` and the final alert. If it doesn't, I should carry those checks over, perhaps keyed on the 0x63CA row expecting 10, so that coverage isn't lost. The exact "3 tries left becomes 2" arithmetic goes away with the counter. The 0x63CA row still exercises the count read from the low nibble.

The comment above `LicenceFault` should say that the status words now include the licence PIN's refusals. Then a reader knows those cases live here. `CombinedLicenceRequestTest` stays as it is, since its refused-PIN case concerns the other application's PIN, not the licence one.